The data module `Tdm_1` is one large object that holds every dataset in the program, from company info to routes, summaries and temp IDs. Code that needs one area has to depend on all of it. The module should be split into separate per-area data objects under a program-level owner, and the grant tests should keep checking role-based access through that owner.

Today the grant test builds a `Tdm_1` directly, connects it through a `DatabaseLogin` with a user and an optional role, and opens `brw_CompanyInfo` straight off the module. Once the datasets move into per-area groups owned by a program-level object, the test has to build that owner instead. It then reaches the company info query through the document group, since letterhead reading now takes a `DocumentData` that owns `brw_CompanyInfo` and `brw_HCI`. The connection `db_1` stays on the owner, so the delete attempt through `db_1.execute` does not change. The include moves from the old module header to the owner's header.

I am not making the test depend on `DocumentData` alone, because it still needs `connectTo` and the shared `db_1`, and those live on the owner. The test helper in `TestDb` changes its return type to match, as do the other tests and the benchmark helper that use it. What the test must still pin down is the same as before. In the role, the read of `brw_CompanyInfo` opens and the delete on HIS_PHICCF4 is refused. Without the role, the read throws a `DbError` whose kind is `NotGranted`. That shows the split does not change the login path.